A filtered line edit whose rule takes any single byte also lets control characters in (tab, newline, DEL and the like) when text is pasted, even though no key can type one. Pasting should drop control characters whatever the box's own rule allows, while printable high-half characters stay.

Today CharFilter hands each character straight to the box's own predicate, accept_. It does this both in accepts(), which checks a whole string with std::all_of, and in admit(), which builds the pasted text up to room. A box whose rule is as loose as "anything below 0xFF" therefore passes tab, newline, \001 and \177 straight through on paste. Typing never brings these in, so paste is a way around what typing allows. I could tighten each loose rule one by one, but then every caller has to remember this. A single private check, takes(c), that requires c.isPrint() and then accept_(c) puts the guard in one place, and both accepts() and admit() go through it. It also needs a declaration in the header.

Tests need a "byte" box with that loose rule. Pasting "a\tb\001c\nd\177" should leave "abcd". Pasting "é~þ" should keep all three, which shows isPrint() does not drop printable non-ASCII characters. The existing hex and grid-name rows should still pass as they are.